When an unhandled store error reaches the system log, the entry has only the short message. The underlying detail, such as the SQLite or OS error behind a failure, is lost. It should appear in the log line so failures can be diagnosed, while the prompt the user sees stays the same.

Today describeError turns a store::StoreError into an ErrorDescription with just the class name and e.text(). reportUnhandledError then writes "SYSTEMFEHLER -> Modul (...) meldet" plus the class name and text to the SysLog, and shows error.text in a prompt. StoreError is gaining a separate detail part next to its message. Its what() string already appends " [detail]" when the detail is present. Because text() is read here rather than what(), that detail never reaches the log.

I will pass e.detail() into a new detail field of ErrorDescription. The log line gets " [detail]" only when the detail is non-empty, which matches the bracket format StoreError uses. The prompt still shows only error.text, so users do not see technical noise. I am not switching to what(), because that string also carries the path and would change the user prompt. Errors from std::exception and the catch-all branches leave detail empty, so their log lines keep their current form.

ErrorDescription needs the extra member, and I should check any other places that construct it. A test should confirm three things: a StoreError with detail logs the brackets, one without detail logs no brackets, and the prompt text is unchanged in both cases.